When I ask for a preset recommendation, the plugin never consults the web. The recommendation should first search for the chosen instrument and style and feed what it finds into the AI prompt, marking such answers as research-based. If the search fails, the recommendation should still go ahead without the research.

Right now `presetResearch()` returns an empty `std::function`. That leaves the recommendation flow with no way to gather outside information before it asks the provider. The processor is gaining a `webSearchKey` and a `webSearchBaseUrl`, so the editor has what it needs. I'll return a lambda that captures both by value. Copying them matters because the research step probably runs off the message thread, and these fields belong to the message thread. The lambda builds the query from the instrument and style name, runs the search, and formats the result using the helpers in the `ai/WebSearch.h` header I'm including. The prompt wording and the "[Based on web research]" marker probably come from elsewhere in the recommendation code, depending on whether the returned text is empty. That still needs a check.

Tests should pin down several things. The search request carries the expected query text, `max_results` of 5, and a bearer header with the search key. The search key never reaches the chat provider. The formatted research appears in the system prompt. A failed search, for example a 432 reply, leaves both the prompt and the answer plain.